In VorbisGranules, Step and OpenTail each spell out how a taken page enters a count. A hole finishes the count without marking an end and restarts it. A stated position is added. The two copies can drift apart, and then the tail and the forward walk would judge granules differently. This handling should be written once, so both paths keep the same behaviour.

Step and OpenTail both hold the same block after taking a page. If `taken.hole`, the code calls `Finish(count, false)` and then `count.Restart()`. If `taken.stated`, it calls `Add(count, taken.positioned)`. Step runs this on `count_`. OpenTail runs it on a local `count` for each page it slices out of the tail bytes, and then calls `Finish(count, true)` after the loop. The order matters. The hole has to close off what was counted so far before the stated position of the same page is added to the fresh count. Any future change to that rule would have to be made in both places.

I'll move the block into a private member `CountIn(Count&, const Taken&)` and declare it next to `Add` and `Finish`, with a short comment. It needs to be a member because it calls `Finish` and `Add`, which are members. OpenTail can then pass `Take(...)` straight into `CountIn` instead of naming a local. The early return in Step and the final `Finish(count, true)` in OpenTail stay as they are. A test should pin the ordering: when a page carries a hole and also a stated position, the count before it is judged without an end mark, and the page starts the new count.